On Windows, the help text the program shows in its message box should name its options the Windows way: /where, /help, /version. The help box should stay laid out for a dialog, and the tests should accept the slash spelling wherever the help is produced.

The test that reads the program's own help checks each line of the box. It rejects double spaces and leading spaces. It counts a line as an option only if it starts with "--" or "-h,", and it expects at least three options. Once the Windows help names options with a slash, that counter finds nothing, so the check of at least three fails. The other checks do not care how options are spelled. I want to widen the count to also take lines that start with "/". I would rather not branch on the platform in this test, because the other rules hold on every platform.

The threshold of three stays. The comment moves to "where, help and version" so it is neutral about spelling. The test in the other file, which launches palkeep.exe with "/?" or "--help", has to look for "\n/version – show the version" in place of the dashed form. The help text itself probably changes elsewhere, and I still need to check where it is built.